Expanding a remote folder into the transfer queue waits for the whole recursive walk to finish before any file appears, so large trees show nothing for a long time. Files should be queued folder by folder, depth first, while the walk is still running.

Right now a Walk command collects every folder into a vector. walkInto appends to an out parameter, and the whole set comes back in Result::folders, so the client's WalkFolder only learns anything through `done` once the walk ends. My plan is to have the worker emit each folder as soon as it is listed, through a walked(id, Folder) signal. FtpLink will relay that signal, and Result::folders will then hold only a List's single folder. Because Folder now travels through a queued signal across threads, it needs Q_DECLARE_METATYPE here and a qRegisterMetaType call in registerTypes.

On the client side, WalkFolder gains an `each` callback. The client has to connect to walked before send() is called, because the worker may list the first folder before submit returns. That means send() must now return the command id, which WalkFolder stores in a shared pointer. When the command finishes, the connection is dropped.

The queue needs to order rows depth first even when a subfolder's listing arrives after later siblings are already known. The WalkedRows test should pin that behaviour down: a file becomes a row only once everything before it is settled. The same test should also cover unsafe names being refused with 790 and unentered folders being reported with 792.